The comparison views, JSON and HTML, pull the tool version straight from the command-line code. That ties the view code to the CLI and stops it from living on its own. The views should take the version from their caller, so they can move out of the results area, and tests and fuzzers should still be able to build them.

Right now ComparisonJson takes only the Comparison. It writes the "version" key by reading ToolVersion, which is why json.cpp includes results/command_line.h. That include is the only thing tying the view to the command-line layer. I'm moving the views under views/ and the command line under cli/, and a view reaching back up into the CLI would run against that split. The fix is to pass the version in as a string. The compare command passes ToolVersion, and ComparisonHtml gets a version argument in the same way. I'm not moving ToolVersion down into a shared header, because a parameter keeps the view a pure function of its inputs and lets tests pick a value.

Every caller has to change along with it. The compare command, the fuzzer (which can pass "0"), and this test file all need updating, and the test file also needs its include paths rewritten to views/. The JSON test passes SIEVEBENCH_VERSION, which is probably a build-time macro, so that still needs a look. The test already checks the format, alpha and baseline keys. It could also check that "version" echoes whatever string was passed in.